Every file stream gets the same large buffer, sized for big messages. That buffer is doubled again when CR LF expansion is on. Showing, filtering or rewriting one small message therefore sets up far more memory than its output needs. A small message's output should go out in a single write, with no large buffers to map and no writing thread to start. Large messages, and streams whose message size is unknown, should keep today's behaviour. Callers that know the message size should be able to pass it when they open a file stream, and leaving it out keeps the current default.

Today file_stream always builds its OutStream with STREAM_BUFFER_SIZE. When line ends are crlf it also allocates an expansion block of twice that. write_to_file expands and writes at most one buffer's worth at a time. On top of that, a flush probably hands full buffers to a thread of its own the first time it is called. None of this pays off for a small message, whose converted form fits a small fraction of the buffer. The callers of file_stream already know the input size: show has the message, filter has the input length, and the rewrite has st_size. Only the stream interface has no way to hear it.

I'll add a trailing message_size parameter to file_stream, defaulting to 0 for "not known", and put the policy in stream_buffer_size. A converted message is a header, two renderings and the message itself, so roughly three bytes out per byte in, a little more with markup; I'll count four. If the size is unknown, or four times it would exceed the normal buffer, I keep the full size. Otherwise I round four times the size up to a power of two, with a floor of SMALL_STREAM_BUFFER_SIZE. The sink has to remember this chosen piece, so that crlf expansion works in chunks that fit a 2 * piece block and not a fixed BUFFER_SIZE. flush also needs to know why it is called. Only a genuinely full buffer should start the writing thread, while the final partial buffer (all of a small message, or the tail of a large one) is written inline.

The estimate can be wrong, because a "small" message may still emit megabytes. In that case the small buffer simply fills many times, the writer thread starts, and every byte must still land in order. I'll turn the write-behind ordering test into a parameterised one over sizes 0 and 100, so that both the default buffers and the smallest ones get pinned down.